Several catalogue queries for the web export (manufacturers, VAT types, article images, article properties, related articles) each carry their own copy of the same filter: article in the selected activity range, not discontinued and, when asked, published on the web. The copies have drifted in spacing and column casing. I want every query to apply one identical filter so a future change lands everywhere at once.

Right now ConsultaFabricantes builds its statement by hand. It joins fabricantes to articulos, familiasarticulos and actividadesarticulos, adds the "codigo between" range from actividadInicial and actividadFinal, then "articulos.DESCATALOGADO = 0". When soloPublicarWeb is on, it also adds the PUBLICAR_ARTICULO_WEB condition. The same tail appears in ConsultaTiposIVA, the image queries and the property query, with small differences such as "=1" versus "= 1" and lowercase publicar_articulo_web. I am putting the join-and-filter tail in shared helpers next to actividadInicial: articulosEnRango, built on familiasEnRango and actividadEnRango. Each query then keeps only its select and its first join. I could factor out only the joins, as the images file already does with its constant, but the discontinued and publish checks would still be repeated, and those are the parts that drift.

The helper ends with a trailing space, so callers can still append "and ..." or call FiltroFechas with "and". The manufacturers query appends nothing. Related articles use two aliases, so they probably need actividadEnRango directly instead of the full helper. A test should compare the generated SQL, with whitespace normalised, against the old form for both soloPublicarWeb states.